The simulated device's "unplug after page N" fault does not act like a pulled cable. Today the device writes the last chunk of the chosen page, acknowledges it, and only then drops the pty. A real device that loses its cable never sends that final answer. I want the last chunk to land in memory and go unanswered, with the device leaving the bus at once. This should hold the same way over the serial pty, the USB bridge and the engine, so the station's handling of a mid-page disconnect is tested against realistic behaviour.

Right now `PtyDevice::Serve` takes `engineMutex_` on every pass and asks `engine_.Unplugged()`. Once the device is gone, it stops asking for POLLIN. It keeps looping until `ready` is empty and `pacer.Idle()`, and only then calls `HangUp()`. That deferral exists for one reason: the answer to the command that triggered the unplug has to get out first. The engine is changing so that the chunk which unplugs the device produces no reply. It is still written: the engine tests check the last byte of the page, and the USB path reports `kUnplugged` for that transfer. With no reply, there is nothing to flush, and the wait and the per-loop lock only delay the hangup.

The device can only become unplugged as a result of bytes fed to the engine, so the natural place to notice it is right after `Receive` hands a read to `ReceiveSerialByte`. I'll have `Receive` return false once `engine_.Unplugged()` is true. Serve then calls `HangUp()` and returns immediately. The header comment on `Receive` needs updating to say this. The POLLOUT/POLLIN mask goes back to always including POLLIN.

One consequence is that anything still queued in the pacer from earlier commands is dropped when the hangup happens. That matches a real cable, and I'll say so in a comment. Bytes that arrive in the same read after the unplugging byte are still passed to the engine. It probably ignores them once unplugged; that needs a look.

Tests should pin down the new contract:
- Every chunk but the last gets a one-frame answer.
- Writing the last frame leads straight to `WaitForHangup()`.
- `device->Plugged()` is false and the link symlink is gone.
- The devsim SIGUSR1 test writes the final frame without reading a reply.